The pitching leader qualification tests cover only one case for starters in the against-a-hand lists: the average list with exactly enough season innings. Nobody has pinned down that a starter short of the season's innings drops off the average, on-base and slugging boards against either hand, or that counting boards such as strikeouts have no minimum. A regression here would quietly let unqualified pitchers onto rate leader boards.

The case table feeds each entry through the qualification check: the leader kind, the list group, the stat index, the role, the games count, one more parameter, a setup callback that gives the pitcher his innings through Pitcher, and the expected result. For list group 3, the split by hand, the only starter case is "StarterVsLeftAverageUsesSeasonInnings" (stat 9, Pitcher(p, 30, 0)). It expects a pass, but nothing shows where the bar sits, whether it holds for every rate stat, or whether it holds for both values of the third-to-last parameter, which I take to be the hand. I also need a case that keeps the rate rule from spreading to counting stats.

I add failing cases at 29 innings for stats 0, 9 and 10, which I read as AVG, OBP and SLG, and a passing case at 30 for slugging. The 29 and 30 pair pins the bound on the inclusive side with 30 games. The slugging pair uses the other value of that parameter, so the rule is checked on both hands. I set both innings arguments to the same value so the result does not depend on which total the check reads, as long as it reads a season total. Stat 8, strikeouts, passes with zero innings to show that counting boards have no minimum. Since the existing average case already expects a pass, the current logic probably meets all of this. If a new case fails, I fix the qualification code, not the expectation.